Pictures a book refers to can only be loaded today when they sit as ordinary files on disk. A book kept in an archive has its pictures inside that archive, so they cannot be opened. Picture loading should read them from wherever the book's files live, archive or disk, as text, sounds and fonts should. When an archived picture is damaged and its data breaks off partway, the reader should be told that plainly. They should not get a misleading decoding complaint, and a half-decoded bitmap should never be shown as if it were the picture.

Both the header inspection in inspectPicture and the full load in decodeInspectedPicture open the path as a RegularFile. When the open fails, they turn file.kind() into a message through fileKindProblem. Everything downstream takes that file by reference: the PngSource that feeds libpng in pngDataProblem, the ForwardReader and tgaRunsProblem for TGA run checks, and finally file.packfile() for the Allegro decoder. That design assumes a path on disk, which is exactly why an archived book's pictures are out of reach.

The other readers are moving to BookFile, the book-aware file type: sound, the LineReader in keyvalue, and the font loader. I'll move pictures the same way. Because the rest of this file only uses the file through the calls BookFile also offers, readAt and packfile among them, the change to the helpers is mostly a change of parameter type. On a failed open I'll return file.problem() directly instead of translating a kind. The file type already knows whether the path is missing, not a regular file, or unreadable, and for an archive entry only it can say why. The font loader has to copy an archived datafile into a memfd because load_datafile takes only a name. Pictures don't need that detour, since the decoder is already driven through a PACKFILE from the file object.

The new failure mode is an archive entry that is damaged and stops partway through reading. My pre-checks read the whole PNG data stream and walk every TGA run. If the entry is cut, they will fail with something like "damaged" or "truncated" wording that blames the picture format. The real cause is the archive. So when a check produces a problem, I'll prefer file.readProblem() if it is set and fall back to the check's own problem otherwise.

The decoder is the harder case. Allegro may happily return a bitmap built from whatever bytes it got before the entry broke off. After pack_fclose I'll ask readProblem() again. If it is set, I'll destroy any bitmap that was produced and return the cut problem with a null result. I must do that after restoring the colour conversion and closing the packfile, so neither leaks on this new path. A null picture with a read problem should also report the cut, not fall through to the memory or decode messages below.

One open question is inspectPicture's own header reads. They read header bytes before any of this. On a cut entry they could produce a format complaint before decoding is ever reached, and I haven't changed that path. It still needs a look to decide whether a cut seen there should be reported the same way.

Tests should cover several cases. A PNG and a TGA inside an archive should load to the same bitmap as their on-disk copies. An archive entry truncated mid-data should yield the read problem from both the PNG data check and the TGA run check, not their format-specific wording. A format whose decoder would return a partial bitmap from a cut entry should return null plus the read problem. Plain disk files that are missing, a directory, or unreadable should still produce the expected messages through problem(); I should confirm that wording matches what fileKindProblem gave, since saved reports may depend on it.